Several tree-browser tests start the same way. Each one shows the client window, opens a node by id, expands that node's branch and then drains pending events, and each repeats those four steps by hand. When that setup needs to change, every copy has to be kept in step. I want these tests to share one way of getting the window into that state, so the tests read as what they check rather than how they get there. Separately, the comment on the client-script test describes the wrong parts of the script and should name what the scripts actually build.

In the TreeBrowser fixture, three tests begin identically: AGoToArrivingWhileAClickedNodeOpensIsOpenedAfterIt, RightClicksPopMenusUpOverTheTreeAndTheGridFrame and ItemsWithClientScriptsOpenAgainAndAgain. Each calls client.Window()->Show(), then Open(id), then Node(id)->Expand(false), then client.Drain(). Only the id differs: 100 in the first two and 760 in the third. The order matters. The window has to be shown before the node is opened. The expand comes after the open, so that the children exist. The drain comes last, so that the rows are laid out before Row() and TreeViewport() are used to aim mouse clicks.

I plan to put this sequence into one fixture helper that takes the node id and sits next to the other fixture helpers such as TreeViewport and Row. I considered making it part of SetUp. The tests only reach this point after ASSERT_NE(LogIn("buh"), nullptr), though, and other tests in the fixture probably open nodes differently or not at all. A helper that each test calls after logging in keeps the login assertion visible and leaves the id up to the caller. Open and Node are existing fixture members, so the helper only strings calls together and adds no new behaviour.

The only edge case is the order of the calls, and the helper keeps it exactly as it is. Nothing inside the tests changes beyond the setup call, so the later row lookups and clicks see the same state as before. Other tests may open and expand a node in a slightly different way, for example without showing the window first. I should check those before folding them in, rather than assume they match. The other fixture nearby, for the grid, is gaining a similar node-opening helper of its own. That fixture is separate, so it does not affect this one.

I am also rewriting the comment on ItemsWithClientScriptsOpenAgainAndAgain. It says the scripts build "a panel, a script object". The tree items the test clicks are "Сценарий клиента: список" and "Сценарий клиента: объект", so "a list dataset, script objects" fits better. No new test is needed. The existing three tests must pass unchanged, which shows the helper reproduces the setup faithfully, including under the sanitizer build that the client-script test relies on.